View and Component each carry their own copy of the logic that reads a `<terms>` child or, failing that, a legacy `<pins>` child and converts it to terms. The two copies can drift apart. I want one shared behaviour for both that keeps their current results, including error handling.

In `View`'s constructor, the code looks for a `terms` child and reads it with `readTerms`. If there is none, it falls back to a `pins` child, reads it with `readPins`, and converts it with `termsFromPins` against the view's net index. Any read failure calls `fail(ok)` and returns early. `Component` has nearly the same block. The one difference is that it also attaches a net to each listed term, and fails if that net name is unknown. I'm moving the terms-or-pins choice into one helper in the term code that takes the parent element and the net index. It also reports whether the terms came from a `terms` list, so `Component` can keep its net check for that case only.

`View` doesn't need that flag and can simply ignore it. Pins-derived terms already get their nets from `termsFromPins`. When neither child is present, the result stays an empty list and no error is raised. Tests should cover a view with `terms`, with only `pins`, with neither, and with a malformed `pins` child, which must still leave `ok` false.